A directory walk cannot report an item whose status, or whose link target's status, cannot be read, such as a link loop or a link into a closed folder. Such items risk being treated as gone or ending the walk, when they exist and should be reported as inaccessible. A folder that changes between being listed and being entered also needs handling. It should be skipped only when it is really gone, and the walk should fail when it has been replaced by a file or a link. Callers such as directory sizing depend on this.

Today a DirectoryEntry carries only a path, the item's own type and the type of what it designates. There is nowhere to record why a status read failed. When the listing gives no type, or the item is a link, the walk has to stat it. A failure other than "missing" then has no honest outcome. Reporting the item as not_found is wrong, because the item exists. Failing the whole walk is too harsh for one unreadable link. My plan is to give the entry an optional statusError that defaults to Success. The constructor takes it as a trailing parameter with that default, so existing callers are unchanged. An entry whose status cannot be read gets the unknown type plus the error. A dangling link stays a link with a not_found target, and only an item that vanished after listing is not_found. The header comments should say this, both on the accessor and on DirectoryIterator, so callers know to report such an item as inaccessible.

The second problem is in entering folders. pushLevel currently turns errno into an IoError inside itself. That conversion throws away what the caller needs to tell "the folder was removed" apart from "something else now stands there". I'd rather have pushLevel return 0 or the raw errno, and let each caller decide. The constructor converts with stdError2ioError and keeps its rule that AccessDenied on the top directory gives an empty walk when permission errors are skipped. Below the top, the next step can judge the errno itself. ENOTDIR needs care there. Opening with O_DIRECTORY, and O_NOFOLLOW below the top, can yield it for a file or a link standing in the folder's place. So the errno alone probably does not prove the folder is gone, and I still need to look at how next separates those cases.

Keeping the old bool signature with an out-param would have been less churn. But then the out-param would have to carry both the errno and the mapped error, which is clumsier than just returning the errno.

I'm also tightening the moveItem comment. Across devices it copies then deletes, and it moves nothing when the tree holds a FIFO, socket or device. Whether the implementation already behaves that way still needs a check.

The tests should pin several things down. A folder removed between being handed out and being entered is passed over and the walk ends. A folder replaced by a file, or by a link to another folder, makes the walk fail. An unreadable subdirectory fails with AccessDenied when permission errors are not skipped, and the iterator is unusable afterwards. getDirectorySize on a closed folder gives AccessDenied with size 0. On its parent it gives Success with the readable size, passing the closed folder over. The permission tests should run with access overrides dropped rather than being skipped when running as root.